When a value behind a text macro changes, such as a price that a resolver returns for {&p}, the texts that use it keep showing the old value. The resolver itself has not been replaced, so nothing tells the texts to lay themselves out again. The only way to refresh them today is to install a new resolver, which is clumsy. I want a way to tell a sprite that what its texts read from has changed. Every text anywhere beneath it should then re-read and re-lay out, so game UI that shows live values stays current.

Right now a TextSprite re-resolves its macros only when its layout is invalidated. That happens when the text, size or similar changes, or through resolver_changed. Sprite::resolver_changed walks the children with each_child, and TextSprite's override invalidates valid_layout. That covers swapping the resolver. It does not cover the case where the same resolver would now return something different, because the cached display text and vertices stay as they were. So if price goes from "ab" to "abc", get_display_text still reads "ab" until something unrelated invalidates the layout.

I'll add a separate virtual, handler_changed, on Sprite. It follows the same pattern: the base forwards it to every child in order through each_child. TextSprite calls the base and then invalidates valid_layout. I could reuse resolver_changed for this, but that name means the resolver was replaced, and overrides may probably do resolver-specific work. A distinct hook keeps the meaning clear and lets subclasses react differently. In the TextSprite override I call the base first so that any text children are handled too, and invalidation is cheap anyway.

The test should build a tree from a scene with a resolver. Under it go the text sprite, a panel holding a nested text, and a trailing leaf. Each plain sprite is a subclass that records its name when it hears the call. After only the captured value changes, the display text should still be stale. Calling handler_changed on the scene should then record "scene", "panel", "last" in order. Both texts should show the new value, including the nested one inside the panel. The vertex count should also follow, going from 2 to 3. Calling the hook on a childless sprite should record only itself. The test file also needs <algorithm> included.